Two CLI source files each carry an identical private helper that reads the system clock as whole seconds since the epoch. The adapter session and the backup commands use it to timestamp backups. The duplication means any change to how backup times are taken must be made twice and can drift. Both places should get the current time from one shared source.

Right now the adapter session file and the backup/restore commands file each define a `Now()` in an anonymous namespace. Each casts `std::chrono::system_clock::now().time_since_epoch()` to seconds and returns it as `std::int64_t`. `AdapterSession::Write` passes it to `backups_.BackUp`, and `BackUpAdapter` passes it both to `model::EncodeBackup` and to `session.backups().BackUp`. The bodies are the same, so the problem is duplication, not behaviour. I'll move the function into a small shared header, `SystemTime.h`, exposing `SecondsNow()`. Each file then includes that header instead of `<chrono>`. I'm not pushing the clock down into the backup model or the store, because callers pass an explicit timestamp today and that keeps those layers testable with fixed times.

The new header must return exactly the same value and type, seconds since the epoch as `std::int64_t`, so encoded backups and backup names don't change. I still need to look for any other copy of this helper elsewhere in the CLI and either fold it in or leave it alone. A test only needs to check that `SecondsNow()` falls between two `system_clock` readings, truncated to seconds.